Fault injection in the test simulator only applies to the first matching messages. Tests also need to let some matching messages through before a fault starts, for example to fail the second query of a header. They also need to check afterwards whether an injected fault was actually used up or is still pending.

Today a Fault has a kind, a header (empty means every query), a count (negative means until clearFaults), a delay and a text. It applies to the first matching messages straight away. A test cannot target a later exchange, such as the step's measured query after an earlier successful one, without also faulting the earlier one. I am adding a skip field, defaulting to 0, that counts matching messages let through first. The default keeps existing faults working as before. This is better than asking tests to time their addFault calls between exchanges, which would race the server thread.

Tests also need to assert that a fault was consumed rather than silently missed, so I am exposing faultCount(). The server side returns m_faults.size(). The Simulator wrapper marshals the call to the server through call(), as its other methods do. The matching logic that decrements skip before count still needs writing and a look. Tests should pin down three things: a skip of 1 lets exactly one match through, the count goes to zero after n applications, and an infinite fault stays counted until clearFaults.